The generated RouterOS `/ppp profile` command writes `session-timeout` as a quoted, space-separated value ("1d 00:00:00"). RouterOS time values should appear in the compact unquoted form (1d00:00:00). The wanted outcome is an emitted line that matches the value format RouterOS expects and shows in its own exports.

The test ProfileLineOptionsAndTypedValues builds a `/ppp profile add` line and compares it with an expected string. At present the session timeout comes out as `session-timeout="1d 00:00:00"`. The space forces quoting, and the result does not look like the way RouterOS writes durations. Probably the duration formatter puts a space between the day part and the clock part, and the generic quoting then wraps the value because of that space. The fix is to join the day count straight onto hh:mm:ss with no separator, giving `1d00:00:00`, which needs no quotes. I would rather fix the formatter than strip quotes for this one key afterwards, because the typed value itself is what is wrong.

The formatter that builds this value still needs a look, along with any other caller that relies on the spaced form. The test expectation changes to the unquoted compact form. The other options in the case stay as they are, including the quoted empty `dns-server=""`, the escaped `local-address`, and the pool range with its space. So the test pins down that quoting still happens where it is needed, and that the duration alone loses its space and quotes.